Each test area builds its own scratch folders under ONDRA_TEST_TMP or the system temp folder, and each has its own small file read and write helpers. The rules drift between areas: some add the process id, some add a subfolder, some fall back to /tmp. The converter and launcher tests should take their per-test scratch folder and file helpers from the shared test support, so every test area lays out and names its scratch space the same way.

Right now testdir::Make reads ONDRA_TEST_TMP and falls back to std::filesystem::temp_directory_path(). It builds a name from the tag, the pid, and the current gtest suite and test names, turns slashes into underscores, and then wipes and recreates that folder. ReadText and WriteText each open binary streams of their own. The viewer, common and platform tests each copy this same logic with small differences, for example "/tmp" against temp_directory_path and with or without the pid. So the shared support in tests/support/ScratchDir.h should hold FreshDir, ProcessDir, ReadFile and WriteFile, and every area should delegate to it.

Here Make keeps only what is specific to it: the tag followed by the test suite and test name when a test is running. It passes that name to testsupport::FreshDir. Choosing the root, adding any per-process part, cleaning the name and wiping and recreating the folder all become FreshDir's job, so the pid and the '/' replacement leave this file. I probably still need to check that FreshDir sanitises names and starts from an empty folder, because the callers rely on both. ReadText and WriteText become thin wrappers, and ReadBytes stays as it is. The callers' behaviour should not change. The existing converter and launcher tests, which run against fresh folders, are the check.